Starting live playback currently has unwanted side effects. When the app probes audio drivers to find one that works, the sound libraries print their own error chatter to the terminal. Probing JACK can also start a JACK server, which may take the sound card away from the desktop's sound server. Opening the synth should be quiet and should leave the system's audio setup alone. If every driver fails, the user should get a short, clean message. A user who really wants JACK started automatically should still be able to ask for it through the usual JACK environment setting.

SynthOutput::Open first tries FluidSynth's preferred driver, then a fallback list: pulseaudio, pipewire, alsa, jack, sdl2. Each failed attempt lets the libraries underneath write complaints to stderr. The jack attempt can launch a JACK server when none is running. On a desktop that is harmful, because that server can grab the device the desktop sound server is using. When everything fails, the problem string also appends TakeFluidSynthError's detail, which is usually the last library's noise rather than anything the user can act on.

Before building the engine, I plan to call rtmidi::SilenceMidiServices, since the project already uses it to quiet these libraries. I also set JACK_NO_START_SERVER with setenv and overwrite off, so a value the user has already set still applies. I'm trimming the fallbacks to pulseaudio, alsa and jack. PipeWire provides both the PulseAudio and the JACK interfaces, so a separate pipewire entry adds nothing. I'm dropping sdl2 as well. The failure message becomes just the list of drivers tried. I still call TakeFluidSynthError and discard the result so the stored error is cleared and can't show up in a later report. The header comment listing the tried drivers needs the same update.

A test should check that an existing JACK_NO_START_SERVER value survives Open, and that it is set to 1 when it was absent. It should also check that the failure message is exactly "No audio device could be opened (tried …)" with no trailing detail. The list of tried drivers needs a check too, though that probably requires a way to force every driver to fail.